Horizontal item captions in the dock item viewer go through the general-purpose text routine, which probably does more layout work than a one-line caption needs. Item viewers redraw often, so this cost adds up. I want plain single-line captions drawn with a single layout pass. They must look exactly as they do now: the same alignment, clipping to the rectangle, and the same "&" accelerator behaviour, including hidden or suppressed prefixes. Anything unusual, such as other format flags or multi-line text, must keep its current rendering.

Today `TDkItemViewer::DrawItemCaption` hands horizontal captions to `plat::DrawText` with the caller's format bits. Rotated captions go to `dk::DrawVerticalText`, and I leave that path alone. Most captions are one line with only alignment and prefix flags set, so the general routine is probably doing more than they need. I'll add a shared helper next to the other classic-look pieces in DkDraw and declare it in its header. It lays the text out once with `QPainter::drawText` on the rectangle. It falls back to `plat::DrawText` whenever `DT_SINGLELINE` is missing, any flag outside centre/right/vcentre/singleline/noprefix/hideprefix is set, or the text contains '\n' or '\r'. That keeps every other case exactly as it is.

The tricky part is the accelerator. The platform treats the character after the last single "&" as the accelerator. Qt's own mnemonic parsing probably does not pick the same one, so I can't pass the raw text through. I'll run `plat::ParseAccelerators` to get the stripped text and `AccelIndex`. Then I rebuild a string that doubles every literal '&' and puts one '&' just before the accelerator character, so Qt sees exactly one mnemonic. `DT_HIDEPREFIX` maps to `Qt::TextHideMnemonic` and otherwise I use `Qt::TextShowMnemonic`. With `DT_NOPREFIX` the text goes through unchanged and no mnemonic flag is set, so every '&' stays literal. Horizontal alignment maps to `AlignHCenter`, `AlignRight` or `AlignLeft`, and vertical to `AlignVCenter` or `AlignTop`.

Tests should check several cases against `plat::DrawText` output. With several single ampersands, only the last one is underlined. "&&" renders as one literal '&'. `DT_NOPREFIX` shows ampersands verbatim, and `DT_HIDEPREFIX` hides the underline. Each alignment combination lands the text in the same place. Text with a newline or an extra flag, say `DT_WORDBREAK` without singleline, takes the fallback.